The QV58-Link upgrade tool cannot upgrade anything yet. Refresh always reports that the QV58-Link is not detected, even when it is plugged in. The validate, target-info and upgrade steps of a run report success without doing any work. The tool needs to do the job it exists for. It should find the connected probe and read its details, and reject a corrupt upgrade file. It should log what the target and the package are, and refuse a package for another part or one older than what the probe runs. Finally it should flash the image and report honestly whether that worked.

Right now `loadProbeDetails` does nothing except throw the "QV58-Link not detected" exception, so no probe is ever recognised. After the download step, `stepValidate`, `stepTargetInfo` and `stepUpgrade` each just return true. A run therefore reaches the end and looks successful without touching the hardware. The timer-driven step machine and the logging via `addLog` are already in place. What is missing is the real work inside each step.

For detection I want `loadProbeDetails` to locate the probe's drive with `findProbeDrive`. It should then read the details file at that root into `FQV58LinkConfig` through `readProbeDetails`. The existing exception stays, and it fires when either the drive is missing or the details can't be read, so the user sees the same message as before. Validation becomes a check of `TUpgradeFile(*FMemoryStream).valid()`, which throws "Invalid upgrade file!" when it fails. The target-info step logs the part name, derived from the HIC ID by `partNameOf`, plus the boot and application versions from the config.

The upgrade step is the bulk of the work, and I'll split it into three helpers so `stepUpgrade` reads as a sequence. `logPackageInfo` prints the part name, version, publish time and MD5. It labels the version as application or boot depending on whether `mode()` is "App", using `sameText` so case doesn't matter. `checkPackage` compares the probe's part against the package with `partMatches`. It then asks `confirmVersion`, which probably prompts the user, whether to proceed against the probe's version. Either failure logs a Result/Error block and stops. One decision I'm making on purpose: the version compared is always the probe's application version, even for boot packages. That is the interface version the tool treats as authoritative, and I'll say so in a comment so nobody "fixes" it to pick by mode. The final success or failure line replaces whatever line was logged last via `addLog`'s replaceLast.

The flashing sequence has three parts. It drops an empty start-bootloader file on the probe, waits, writes the image file, waits again, and then checks for the fail file. The subtle part is the drive. After each restart the probe may come back under a different drive, so I can't hold the root from the start. I'll look it up again after every `waitForProbe`. If the drive isn't there, I must not fall back to a bare file name. `pathInRoot` with an empty root would probably put the trigger file or the image into the working folder, which looks like success and helps nobody. So `probeDriveOrReport` logs a "not found" error and returns empty, and every caller bails out.

This also means the header needs a forward declaration of `TUpgradeFile` and declarations for the new members. The .cpp needs includes for flashing, string utilities, the upgrade file, the file system, part names and probe-drive lookup. I should still check that `FailFileName`, `ImageFileName`, `StartBootloaderFileName` and `DetailsLoadName` are defined where I expect. I also need to confirm whether `FailFileName` already includes a separator, since I join it to the root directly.

For tests, I want a fake probe drive to cover several paths. Detection should succeed with a readable details file and throw when the drive is absent. A part mismatch or a declined version confirmation should fail without writing anything. The drive disappearing after the bootloader restart should fail and leave no file in the working directory. The drive reappearing under a new root should be followed. A fail file present after flashing should be reported as failure, and its absence as success.